There is no way to ask the cleanup tool what it would find without letting it act. Before a run, or after one to confirm it worked, a user or support person wants `/CHECK` to report, without changing anything, each thing the tool manages: the product folder, the staged library, the Firefox extension folder, and the two Chrome registry keys (HKLM and HKCU). Each should get one line saying present or absent. The exit code should show whether a run still has work to do. With `/LOG`, the same lines should go into the log.

The test table builds cases from `Row` builders that launch the tool, check its exit code and output, and inspect the file system and registry. A `Scenario` can also make several launches in sequence. Every existing case covers a mode that changes things. None covers a read-only report, so the tool needs a `/CHECK` mode (its parsing and printing still need work on the program side), and these cases pin down its contract.

The output is a fixed sequence of five lines, in this order: product folder, staged library, Firefox extension folder, Chrome key HKLM\, Chrome key HKCU\. Each line names its target, probably followed by a path or key name, and ends in ": present" or ": absent". I don't want to compare whole lines, because the middle holds machine-specific paths. A small `CheckLines` helper instead checks the line count, then checks each line's prefix against a fixed target label and its suffix against the expected state. The loop stops at the shorter of the two vectors, so a wrong count fails the count check and gives no out-of-range reads. `CheckLaunch` is just a `Launch` with `/CHECK` as its arguments, so a scenario can call it alongside a plain `Run()`.

The exit code is the subtle part. On the seeded machine, the report reads present, absent, present, present, present and should exit 1. After a normal run, the product folder and the staged library are both present, but the browser targets are absent, and the exit should be 0. So exit 1 does not mean "anything present". It means that a run still has something to remove. The staged library that remains after a run is probably expected leftover state for a later run. On a machine where I remove the product and extension folders and delete both keys in `Setup`, all five lines read absent and the exit is 0. One scenario runs the check, a real run, then the check again, so the before-and-after transition is tested in a single case with `BrowsersCleaned`.

The most important property is that `/CHECK` changes nothing. The logging case uses `BrowsersIntact` and `Gone({kStaged, kLibraryLog})`, so the check must not touch the browser entries. It also must not create a staged library or a library log as a side effect. The case is flagged `Canary` as well.

With `/LOG`, every printed line should appear in the log file as "ms  " plus the line plus CRLF, matching the existing timestamped log format. The log should close with "ms  exit code 1". I read the log via `ReadBytes` and match each output line by substring rather than fixing timestamps.